When the program starts for the first time with no draws file, the opening question always offers "Parti dall'esempio", even on an installation where no example file exists. Picking it then goes nowhere useful. After the user answers "Più tardi", the main window should open quietly, with no second box complaining about the missing draws, and the empty grid should still show its column titles. The first-run step should also tell its caller whether it asked anything. Finally, the import dialog's button should answer to Alt+I, like the rest of the program's keyboard shortcuts.

Today `PrimoAvvio` takes the dialog interface and the path of the installed example. When the draws file is missing it asks one question whose buttons end in "Importa un file…|Parti dall'esempio|Più tardi". The text and the buttons are fixed, whether or not the example file exists. The caller also learns nothing back: the test calls it and ignores the result. That matters for the window that opens next. If the user just chose "later", the window has no way to know the missing file was already dealt with. It probably raises its own notice about the missing draws on top of the question the user just answered.

I want the offer to depend on the example file being present. When it is missing, the question drops both the button and any sentence that mentions the example. The buttons then read "Importa un file…|Più tardi", so index 1 now means "later" rather than "example". I considered keeping three buttons and disabling the middle one, but the dialog layer works with plain button lists and indices, so leaving the button out is simpler. I also want `PrimoAvvio` to return a bool. The test ties it to whether a draws file was missing beforehand: true when the question was asked, false when a file was already there. The window can then be told that the first run has been handled. The desktop-entry path builds `T_PRINCIPALE` with a third argument set to true, which I read as that signal.

In `primoAvvio` I add a `conEsempio` column and write the example file only when it is true. The existing rows keep true. Two new rows cover the missing example: choice 1 now means "later" and leaves no file, and choice 0 still imports and reports the same counts message. For a row with no example, the test checks that the question ends with the two-button form and contains no "esempio" anywhere. For rows with the example, it checks that the text mentions "partire dall'esempio". The return value is compared for every row, including "storico presente".

The new `primoAvvioPiuTardi` test goes through the full desktop start in an empty home. It points XDG_DATA_HOME at a scratch folder and restores the variable with a scope guard, unsetting it if it was not set before, so later tests are not affected. It then checks that `EntraNellaCartella` with `datiUtente` returns false and lands in dati/gransorte. It passes an empty example path and picks button 1, which must now be "later". After that it builds the window and requires no messages and no errors. Row 0 of the `SGEstrazioni` model must hold the ten titles, from "Data" through "Concorso", and no draws file may exist afterwards.

Showing the titles in an empty grid is a separate behaviour, and other tests move with it. `avvioSenzaFile` now expects "Data" at index (0,0), and the zero-draw inversion case expects "Concorso" in its first cell. I need to check that the grid fills its header row even when there is no file.

For the import dialog, the OK button's text should be "&Importa". The test checks that `QKeySequence::mnemonic` of that text yields Alt+I, which pins down the shortcut itself and not just the label. This needs the QKeySequence include, along with QTableView and QScopeGuard for the new test.